The Release build under GCC 12 emits a false overflow warning where a small byte range is appended to a vector, both in the seed-building helper `framed` and in the writer's raw byte append. The build should be warning-free again, and the bytes produced must stay exactly the same.

Right now `framed` builds a three-byte vector from an initializer list (the selector, then width minus 3 and height minus 3 as bytes) and appends the payload with a range `insert`. The writer's append path does the same kind of range insert from a raw pointer. In the Release build GCC 12 reads these small range inserts as a possible overflow and warns, even though the code is correct. Rather than suppress the diagnostic with a pragma, I size the vector for the header plus the payload up front. Then I set the three header bytes by index and `std::copy` the payload in at offset 3, which needs `<algorithm>`.

The writer gets the same treatment with `resize` and `memcpy`, plus a comment explaining why. An empty payload still yields just the three header bytes. A test should check that `framed` output is byte-identical: header layout, payload order, and the empty-payload case.